When texsynth-quality measures a filled hole and the fill measurement fails because the mask picture's size differs from the original's, the error message names the result file, not the mask. The message should name the file that actually caused the failure, so users fix the right picture.

In measure_hole, a failure from measure_fill is always reported against paths[2], which is probably the result picture. measure_fill can fail for several reasons, and one of them is probably a size mismatch between the mask and the original. When that happens, blaming the result file sends the user to the wrong picture. I check the mask's width and height against the original's right in the error path. If either differs, I report paths[1]. Otherwise I keep paths[2]. The why text stays unchanged. I am not adding a per-file error code to measure_fill, because that would change its interface. The dimensions are already at hand here, so a local check is enough. The catch is that if the mask and the result are both off, the message now names the mask, and I accept that.

A test should run with a mask of the wrong size and check that stderr names the mask path. With a result of the wrong size and a correct mask, stderr should still name the result. I also rewrap the long comment on read_quietly over two lines.